Language text lookups are handled differently from place to place. Each caller writes its own null check and its own fallback: some show "???", others show an empty string, and the file-open dialog's filter calls the text object directly. The result is that a missing language table behaves differently depending on the window. I want every text lookup, including the labels in the open-dialog filter, to go through one shared path. That way the fallback behaviour is uniform and only has to be changed in one place.

OpenDialogFilter builds seven filter entries from section 5 of the language texts. Each entry is a label from t.GetText followed by a pattern such as " (*.sc5)|*.sc5", and the entries are joined with '|'. Here t is a const reference, so a null check has never been needed. Elsewhere the same kind of lookup has been copied several times. There are static langText and txt helpers, an inline ternary in TScopeDisplay and TSetScopeCore, and a lambda in the CP window that returns an empty QString rather than "???". I am consolidating all of these into one LangLookup::Text helper, and adding Lines for the GetStrings cases.

For this file I could leave the direct call, since a reference cannot be null. I could also change the function to take a pointer. I'll do neither. Changing the signature would touch every caller for no benefit. Keeping GetText would leave one lookup that skips the shared path, so a later change to how missing sections or indices are handled would quietly miss the open dialog. Passing &t keeps the existing signature and routes the lookup through the common point. The lang_texts.h include stays because TVortalinText still appears in the signature.

A test should pin OpenDialogFilter's output for a loaded text set. It should check the same seven labels in the same order (5/16, 17, 18, 19, 41, 20, 15), the same patterns, and the '|' separators, so the output is identical to what it is today. Separately, the CP window's null fallback probably moves from an empty string to the shared default. That change still needs a check wherever an empty caption was relied on.